For water, and for other pure fluids, calling tpf_comp_derivs at a two-phase state that differs from the stored one by only a rounding step gives dp/dT and cv that differ slightly from the stored state's values. Water at 3 bar with T·(1+1e-13) is one case. A neighbour within rounding should return the stored state's own derivatives, so that results stay consistent.

At present tpf_comp_derivs returns the component's cached dpdt, dpdv and cv only when the component is invalid or when rho and t match the stored values exactly. Any other input builds a fresh scratch state. For a two-phase state, that scratch state reads its pressure from the temperature curve, while the stored state came from the pressure curve. The rounding gap between the two curves shifts cv by about 1.1e-6 and dp/dT by about 1.6e-6 for water at 3 bar. I will treat a phase-1 state within a relative 1e-9 in both rho and T as the same state and hand back the cached values. I am not reconciling the two curves, because that would touch the saturation solvers broadly. Limiting the tolerance to phase == 1 leaves single-phase neighbours to be computed as before.

The existing test DerivativesOneRoundingOffATwoPhaseStateAreItsOwn should gain NH3 and water. Water's saturated-liquid density at (p, x = 0) falls inside the dome within rounding, so the liquid-neighbour check needs to skip water but still run for the other fluids.